A few spots in this source file and in a related test file don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. So running the formatter rewrites them, and formatting checks or unrelated edits pick up noise. I want these spots brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The mismatches are all layout. In readDate, the returned day difference (daysFromCivil of the date minus daysFromCivil(1899, 12, 30)) is wrapped against the cast's open parenthesis. The formatter prefers to break right after static_cast<double>( and indent the operands. CsvReader::onField splits its emplace_back call across two lines even though it fits on one at the limit. The kColumnNames initializer breaks after "group" when "description" still fits on the first line. The range-for in fieldTypeNamed is the opposite case: its braced list of four FieldType values runs past the limit, so it needs a break after the colon. From these, the limit is probably 100 columns. I should confirm that against the project's format configuration rather than assume it.

The fix is to run the formatter, not to hand-tune each line. Hand-tuning risks a layout the tool would rewrite again. None of these edits touch logic. The date bounds (year before 1900, or 1900 with month before 3), the leap-day check, the CSV field callback, the column name order and the type lookup all stay exactly as they are. The test that loads a field file with Chinese names has the same issue, so it gets the same treatment. Its scratchFile call moves onto its own line after loadFieldFile(.

No new test is needed, because behaviour doesn't change. The existing readDate, CSV and field-file tests should pass unchanged. The real check is that a second formatter run over both files leaves them untouched.